Every call to imageNamed: reads and decodes the PNG from disk again, even when the same file was loaded a moment earlier. Screens that are pushed and popped repeatedly, such as the injected settings screen, pay that decoding cost on every push. Repeated loads of the same path should reuse the decoded pixels while memory use stays bounded. A memory warning (UIApplicationDidReceiveMemoryWarningNotification) should release what is kept, so that a file changed on disk is read again afterwards. Missing or unreadable files must still give nil, and @2x/@3x names must still give the right scale.

Today UIImage::imageNamedImp resolves the path with devicePath, calls cairo_image_surface_create_from_png on it, destroys the surface and returns nil if the status is not CAIRO_STATUS_SUCCESS, and otherwise hands the fresh surface to initWithSurface with the scale from scaleOfName and the last path component as the name. Nothing is remembered between calls. A screen built from a handful of icons therefore inflates every PNG each time it is shown, and that decoding is the cost I want to remove.

I will cache decoded cairo surfaces keyed by device path, not finished UIImage objects. imageNamedImp takes a Class, and the name and scale come from the path. If I cached images, a subclass asking for the same file could get an object of the wrong class. A surface is reference-counted, so several images can share one. I will put the lookup and decode behind one helper, decodedFile. It returns a reference the caller owns, either a new reference from the cache or the freshly decoded surface after the cache has taken its own reference if it keeps the surface. That way imageNamedImp passes ownership to initWithSurface exactly as before. I still need to check that nothing writes into the surface an image holds, because a shared surface must not be drawn into.

Memory has to stay bounded. The text-measurement cache simply clears everything once it is full, but images are far larger and fewer, so I want least-recently-used eviction. The cache will be a list in recency order plus an unordered_map from path to list iterator, with a byte total computed as stride times height. The budget is 32 MiB. A surface bigger than the whole budget is not cached at all, and after each insertion the oldest entries are dropped until the total fits again. A hit splices the entry to the front. A mutex guards all of it, because images may be loaded off the main thread.

The cache also has to be emptied on a memory warning, so at creation it registers a block observer on the default NSNotificationCenter that calls clear. I will allocate the cache once and deliberately never destroy it. That sidesteps static destruction order, and it means the raw pointer captured by the observer block stays valid. The observer's Ref lives in the cache so the registration stays alive.

Some edge cases need care. A failed decode is not inserted, so a missing file is checked again next time and still gives nil. If two threads decode the same path at once, insert sees the path already present and keeps the first surface, and the second caller just uses its own. Scale still comes from the name on every call, so caching does not change @2x or @3x handling. A file replaced on disk is only noticed after a warning, an eviction or a relaunch, and I will say so in the header comment.

Tests should pin down that two loads of one path share pixel data, and that after posting the memory warning, a rewritten file yields the new pixels. They should also check that an unreadable path gives nil and keeps giving nil, and that an image larger than the budget still loads. The push-and-pop benchmark should gain a variant that posts a memory warning with timing paused before each iteration, so the uncached cost stays measurable beside the cached one.